The helper that computes the low bit of a context's bucket function runs once per context visited during a collection pass, so it is hot. Today it loads up to three history bytes and does two mask-and-xor steps plus a CRC table lookup on every call, even for levels where some of those terms are always zero. We want the per-call work cut down so collection passes get cheaper. The bit it returns for every level (1 through 7, and any pseudo-order) must stay exactly the same, because it decides which records a pass may free.

Right now BucketBit keeps three byte indices (a, b, c) and two masks (maskB, maskC). Its call operator computes h[a] ^ (h[b] & maskB) ^ (kCrc16Table[h[c]] & maskC) and keeps the low bit. Every level pays for all three loads and the table lookup, even levels 1 and 4, where both masks are zero and the result is just h0. Only level 6 sets maskB. There, b and c both point at h5, so the second and third terms read the same byte.

Looking at the levels, the non-a part is always some function of a single byte h[c]. It can be nothing, the low bit of T[h[c]], or the low bit of h[c] ^ T[h[c]]. Since only the low bit matters, I can precompute each of those three as a 256-entry constexpr table of bytes. The struct then keeps just a, c and a pointer to one of the tables. The operator becomes h[a] ^ low[h[c]], with one fewer load and no masks. I pick a pointer to a shared table instead of copying 256 bytes into each BucketBit, so the struct stays small and easy to copy. Another option is a small enum with a switch inside the operator, but that puts a branch back into the hot path. Using the table for the "none" case too costs one useless load at levels 1 and 4, but it keeps the operator free of branches.

The edge cases are the index bounds and keeping the tables constexpr. For level 7, c is 6 + pseudoOrder, exactly as it is now. For levels 1 and 4, c = 0 reads h0 but looks it up in the all-zero table, so the result is h0's low bit as before. The low bit of x ^ T[x] equals (x & 1) ^ (T[x] & 1), which is what level 6 computed before. BucketBit::of has to stay constexpr with a pointer to an inline constexpr table, which is fine. Callers that built BucketBit with brace initialisers or read b, maskB or maskC need a look, since those fields go away.

A test should compare the new operator with the old three-term formula for every level 1 through 7 and a range of pseudo-orders, across random and edge-case history bytes. It should also check that the three tables are zero, T[x] & 1 and (x ^ T[x]) & 1 for all 256 values of x.